Hashing a file with SHA-256 is written twice: once in the shown-map exchange and once in the picture cache. Each opens the file and hashes it with Qt by hand, and they differ only in how failure is reported. I want one shared way to hash a file, so the two callers cannot drift apart.

In this file, fileSha256 opens the path read-only, feeds the QFile into a QCryptographicHash set to Sha256, and returns std::nullopt if the open or addData fails. sha256OfFile in the picture cache has the same body but returns an empty QByteArray on failure. PictureCache::store also hashes the bytes in memory with QCryptographicHash::hash to check them against the claimed hash. I'll move the file hashing into core/Sha256.h as core::fileSha256, returning an optional, plus core::Sha256::hash for byte buffers. I'll keep both local functions as thin forwarders so their callers stay untouched.

The failure behaviour has to stay exactly as it is. Here, a file that can't be opened or read still gives nullopt. The cache wrapper maps that to an empty QByteArray with value_or. Once this file stops using QCryptographicHash, its include can go. A test should pin down the known digest of a small file, nullopt for a missing path, and an empty result from sha256OfFile in the same case.